The test sources are wrapped inconsistently. Some statements break well short of the line length the project now allows, while others run past it. In this file, the Reply byte-layout expectation and the DataAccessErrorText expectation are split across lines for no good reason. I want the whole tree reflowed to one consistent width so that reviews show real changes, not wrapping noise. Behaviour must stay exactly as it is.

These tests still follow an older, narrower wrap. The expected-bytes concatenation in RecordsAndAddRecordGiveZeroFilledRecordsOfTheWidth breaks after the third piece. The second DataAccessErrorText expectation puts its expected string on a line of its own even though the whole call fits on one line at the current width. Other sources show the same mismatch in both directions. Short calls, function signatures and lambdas are wrapped early, and a few lines, such as the stock-sheet Cells expectation and some ScriptedServer calls, run over the limit. So I will run the formatter over everything with the current settings rather than hand-fix this one file. Hand edits would drift again, and the tool is what keeps the layout consistent.

Lines carrying Chinese text are probably where the formatter's width count matters most. Where such a line now goes over the limit, I accept the formatter's break rather than fighting it. Since only whitespace and line breaks move, the string pieces, their order and the explicit length in std::string("xyz\0\0", 5) must stay byte-identical. The existing tests should then pass unchanged. That, plus a clean build, is the check.